The channel check output, in both its TSV and JSON forms, gives each channel's reason only as Chinese prose, sometimes with a detail such as a status code or a rate attached. Scripts that consume the output cannot reliably tell one kind of failure from another. Each row and object should also carry a stable, machine-readable reason code next to the existing human-readable reason.

Right now printChecks writes name, status, reason, answer_s and kbit_s. For JSON it also writes status, word and bytes. The only thing that says why a channel failed is r.reason, a string that a script would have to match by prefix. The probe now records a ProbeReason in ProbeResult::code, and the reason string is built from probeReasonEntry(code).words plus an optional detail. So the stable identifier already exists; the printer just has to emit it. I'll take probeReasonEntry(r.code).code rather than parsing the words back out, because the words are translated prose and can carry a trailing detail.

In TSV I'll put reason_code directly after reason, and the header has to gain the same column in the same place so the columns still line up. In JSON I'll add "reason_code" after "reason" and pass it through jsonText. The codes are probably plain identifiers, but I won't assume that. A cancelled check keeps the default ProbeReason::Unchecked, so it should still produce a code and not an empty field. Tests should check the TSV header and a row's column count, and that JSON carries the expected code for a known outcome, for example the fake probe's no-answer.